When another program swaps the weather-town settings file for an edited copy (it changes a copy, then renames it over the original, as `cp`, `sqlite3` and `mv` do), the town list keeps showing the old file. Searching again for the same letters, or listing every town, still shows the towns that were there before. A town just added cannot be found, and one just removed is still offered. The list should read the file that is on disk now at every search and every full listing. If that file has disappeared, the search should report it and leave the shown towns as they were.

Today `TownList` opens the database at the settings path and then reuses that connection for `search` and `readAll`. I think the stale results come from this. On most systems an open SQLite connection keeps reading the inode it first opened. When a copy is renamed over the file, the name points at a new file, but the connection still reads the old, now unlinked one. There may also be a short path that skips a search when the text has not changed, and that would make a repeated "zz" return the cached rows. Both need a look. The test searches the same text before and after the swap, so it catches either cause.

The fix belongs in how `TownList` gets its connection. Each `search` and `readAll` should get a connection to whatever the path names now, and that includes a search whose text equals, or differs only in case from, the last one. One alternative would be to compare the file's identity and reopen only when it changes. That adds state and still needs the reopen path, so reopening per query is simpler. A full listing is a single query, so the cost is small. The data control has a similar split: `refresh` keeps its connection and `reopen` reads the file on disk. The town list should act like `reopen`.

Failure must not damage what is shown. If the file is gone, the search has to raise `dao::Error` with `FileNotFound`. It must do this before the model is cleared, so the towns from the last good search stay on screen. After a good search over a changed file, the current row goes back to 0, and `currentCode` must be the code of the first town from the new file, not a stale one.

The test runs for generations 2 and 3 with three kinds of change on the copy: a town added, a town renamed, and a town removed. Each uses its own connection to the copy, and it needs a helper in the SQLite test support that performs a replace-by-rename. I seed two towns, "Zzbeta" and "Zzalfa", and search "zz" before and after the swap. Then I compare the towns shown, the current row, and the current code against the file now on disk. `readAll` must count `allBefore + after.size() - 2`, and that must equal `count(*)` on the file. Last, I search "ZZ", delete the file, search "zz" again, and expect `FileNotFound` while `after` stays shown.

The Form3 window test should show the same behaviour from the UI. The towns listed after typing again come from the new file, and a town found there previews its code with no message shown. The data-control test covers `reopen` in the same way.